The sources do not match the project's formatting style. Statements that fit within the wider line limit are still broken over several lines, and one include block is out of order. Reformat the code so a formatting check passes, keeping behaviour unchanged.

In ChangesTab::factsOf, the cache check compares size and modified against the stored KnownFacts, and it is wrapped across two lines. The insert_or_assign call is also split, with ".first" on its own line. This wrapping follows a narrower column limit than the current one. The same leftover wrapping shows up in other files: the folder watch connect call, the SnapshotList removal condition, a delegating TForm1 constructor, several test vectors, and a one-line waitFor helper. A test file also lists QAbstractItemView after QComboBox. So the cause is that the tree does not match the formatter's current settings.

I am reflowing the files rather than hand-editing only the lines a checker flags, because the formatter's output has to be reproducible. The condition now fits on one line. The assignment breaks after the equals sign so the call chain stays whole. Logic, order of evaluation and return values stay as they are, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further changes.